During a match, plants do almost nothing beyond animating. Peashooters and Snow Peas never fire. The Chomper never bites. Planting never finishes, so a plant never becomes active. Wall-nuts and Tall-nuts never show damage. A plant whose health runs out stays on the board.

Plant behaviour should work as players expect. Shooters fire peas on a fixed rhythm. The Chomper eats a zombie in front of it and then chews for a while. Nuts visibly crack and crumble as they are bitten. Planting plays out with its sounds and dirt effects. Dead plants leave their cell.

Today `Plant::update` only calls `puppet->animate()`, and `act`, `plantingTick` and `onDamageThreshold` are empty. `bitten` only decrements `health`. So the per-tick loop never moves a plant out of planting, never releases a shot, never crosses a damage threshold and never notices death. The fields needed already exist (`plantingTicks`, `actionTicks`, `cooldown`, `hit`, `scored`, `damageThresholds`, `state`), but nothing drives them. This is one state machine per plant, run from `update`.

In `update`, a plant still planting only advances planting. A plant that is not `Active` just animates. An active plant either continues its current action or counts down its cooldown. When a Chomper's cooldown reaches zero after a catch, its two catch nodes go back to `kHiddenSprite`, the puppet returns to sequence 0 and `hit`/`scored` are cleared. Next, any damage thresholds at or above current health are consumed in order; I compare them as `int` so the unsigned threshold and signed health compare correctly. If health is zero or below, the plant plays the gulp sound (except the Portal), becomes `Dead`, and has its board cell cleared. The cell is cleared only when team, row and column are in range, so a plant already marked with `kRowDead` is never written out of bounds. Then row and column are set to `kRowDead`.

`act` and `plantingTick` each have a start branch for a zero counter. `update` only calls them while the counter is non-zero, so the match code probably starts actions and plantings directly; that still needs a look. A shooter releases on tick 20 of its action. The Snow Pea spawns a `SnowPea` effect and other shooters a `Pea`; a throw sound plays and the puppet returns to idle. On the same tick the Chomper searches its team's zombies for one in its lane, in its own column or the next. If it finds none, it resets. If it finds one, it hits that zombie with a temporary `Bite` effect. It then plays the big chomp, switches to sequence 3, shows the caught-zombie sprites and starts a 2000-tick chew cooldown. I keep the Bite as a stack value because it only needs to live for the call to `hit`. Planting leaves a marker and plays a sound unless the plant was merely `Selected`. When the counter would reach 60, the plant becomes `Active` and plays the second planting sound with a dirt burst.

For nuts, `bitten` spawns crumbs and zeroes the idle motion's rotation and scale-Y steps, so the sway stops for good; then it restarts the puppet. `onDamageThreshold` moves the body sprite one or two steps past the intact sprite at the type's two thresholds and spawns chunk effects.

This logic reaches into puppet trees by path and by child index, so the sprite code has to tolerate gaps. `animate`, `setSequence` and `draw` skip null children. A node with no motion records gets a default one, so `motions[0]` and `motions.front()` are always valid. `buildPuppet` asserts that a row's slot fits its parent. With the idle steps set to zero, `phasedValue` returns the start value, and its guard becomes `!std::isfinite` rather than a NaN check. The fluent `M` setters stop writing an end value for still channels, since that value is never read. `pivotPoint` moves out of the anonymous namespace and is declared in the header.

Tests should pin down the following:
- A shooter emits exactly one effect of the right kind on tick 20.
- A Chomper with no zombie in range resets without a cooldown.
- A Chomper that catches a zombie chews for 2000 ticks and then hides its catch sprites.
- A plant at zero health empties its board cell and gets `kRowDead`.
- Planting finishes and becomes `Active` at the right tick.
- Nut body sprites advance at each threshold.